In the type 9 heaviest patch with template 0x22d chains, nothing pairs. Channel B's preamps keep the shared bus 4 because the LFO bank's outputs (buses 4 to 6 and 16) are never treated as working buffers. This holds even when every LFO is at a default waveform that writes all its frames. Pairing opportunities are lost in type 9 for no real reason. I want the LFO bank's plan answers to follow its actual waveform settings. The type 9 0x22d variant tests should then expect the stereo reverbs' and preamps' twins to pair. Output must still match slot order.

Today the test treats the type 9 0x22d patch as one where nothing pairs. The call passes `false` for `pairsForm`, so every single type in `kSingles` is expected unpaired. The header comment and the note above `Template22DCases` give the reason. The LFO bank's outputs are not written first on every path, so buses 4 to 6 and 16 are no working buffers. Bus 4 is shared by the preamps and the 0x22d chains, so channel B's preamps cannot get their own. In type 5 the fixed pre-filter biquads pair regardless, so there `pairs` is simply `pairsForm` for every single.

The cause is the type table's blanket answer for 0x245. It marks no outputs because an LFO whose waveform word is 7 to 15 leaves its output as it was. That is true only for those words. For words 0 to 6 an LFO writes all its frames and never reads them. I am moving the answer onto the block itself. `KzLfoBankBlock::WritesOutputsFirst` is derived from the current waveform words. `DrawsSharedRandom` becomes true only for words 3 to 5, and only while the LFO has an output. `ParamChangesPlanAnswers` returns true for waveform ids 0x10 to 0x17, so the plan is recomputed when a waveform changes. I prefer this to a static mark in the table because a static mark would be wrong for either the default words or the hold words. The table row keeps no type-level mark and points at the block's answer in its comment.

In this test file the type 9 expectation has to change. At default words the LFO outputs become working buffers, so the singles' twins in type 9 can pair. Not all of them can. The sectioned FIR chains (`KZ_EFFECT_TEMPLATE_1000D`) have no pair loop. The four-voice modulated delays draw from the shared generator whatever their settings, so they stay unpaired. I add a per-single flag, `pairsInType9`, that is true for the stereo reverbs and the preamps. `pairs` becomes `pairsForm` combined with that flag whenever `chainA` is 6, which is the type 9 call. The type 9 test then passes `true`. Type 5 keeps expecting pairs for every single, since the fixed biquads still pair there.

The 0x22d chains themselves still do not move up to their twins. Channel B's first filter reads channel A's wet right as A's last chain leaves it. I rewrite the header to say that, and to say that the singles' twins pair in both types. I also fix the comment above `Template22DCases` so it no longer claims the LFO output is no working buffer.

Edge cases worth keeping in mind: an LFO switched to a hold word (7 to 15) must drop its bus out of the working set again, and a random waveform must mark the shared draw. The parameter-change hook is probably what makes the re-plan happen mid-run, but it still needs a look that the engine honours it on every path. The existing steps in each case already change a filter's Q on channel B, switch a chain off and on, and set the routing option. These steps check that paired and slot-order runs leave every bus buffer bit-identical after every block.

The tests should pin down that the stereo reverb and preamp cases pair in type 9 while FIR and four-voice delay cases do not, with outputs matching slot order throughout. A follow-up case that switches an LFO waveform between a writing word and a hold word, and between random and non-random words, would confirm that the plan answers follow the words at run time.